The runtime's picture format is no longer laid out as BMP rows (blue, green, red, three bytes a pixel), but the shape scanner still reads and copies BMP rows. The shape tests that copy while scanning, or that follow a changing picture row by row, still build their source and target images in the runtime's picture format. They would feed the scanner bytes it does not understand and compare copies in the wrong layout. These tests need to build their rows as BMP rows so they keep checking the copy and the found shape honestly.

Three tests hand raw rows to the scanner and to `RowShape`: copying while scanning, following a picture that changes in a few rows, and updating only listed rows. Today each makes its source with `filledPicture` and its target with `form::pictureFormat`. It wraps the target's bits in a `WritableRows` whose stride and size are the target's `bytesPerLine`. `BitmapView` and the row copier read three-byte BGR pixels. Now that `pictureFormat` is a four-byte-per-pixel layout, which `pictureRow` in the BMP codec reads as `uint32_t`, these images no longer match what the scanner reads. The widths 5, 16, 37, 50 and 354 were picked to end in the wide blocks, the narrow blocks and single pixels of a three-byte scan, so the rows must stay three-byte for that to mean anything.

I give the test support header a companion to `filledPicture` that fills an image in `bgrRowsFormat`. I use it for the sources and make the targets `bgrRowsFormat` as well, since the copy lands byte for byte in the same layout and is compared against the source. I could convert each picture with `bgrRowsOf`, but that goes through `pictureFormat` first and couples these tests to the codec. A direct fill is plainer.

Filling the targets with red still shows any row the copy misses. The brute-force `expectedShape` reads pixel colours, so it works on either format and needs no change. `filledPicture` stays imported. Tests that go through `opaqueRects` with a picture still pass the runtime format, and that path now converts to BMP rows itself. Those tests also pin down that the conversion finds the same shape. What the three tests must still pin down: every row is copied exactly, padding included as far as `bytesPerLine` goes, and the shape found while copying equals the brute-force one.